A writer that produces several files at once can be handed one file under two spellings. Examples are "out" and "./out", or "d/out" and "l/out" where l links to d. Each output stages its own copy and renames it over the target, so the last rename wins and the other output is silently lost, though the run reports success. Committing such a set should fail before anything is staged. The later output should be refused, naming the earlier one. Writers should be able to catch this on their command line and report it as a usage error. Two hard links to one file are still two separate names and both are written.

Today `file_outputs_commit` checks only that no entry in the set is null, then reserves the staged records and carries on. Nothing compares the outputs with one another. Each `FileOutput` holds an open folder descriptor in `dir`, the bare `name` inside it, and the caller's `path`. The commit ends with one rename per output, so two outputs aimed at the same folder entry both succeed. Only the last one's bytes survive, with no error.

What makes two outputs one target is the folder entry, not the text of the path. "out" and "./out" resolve to one entry of one folder, as do "d/out", "l/out" through a symlinked "l", and "l/./out". Comparing strings misses them, and canonicalising paths by hand is fragile. The folders are already open, so I compare the last component textually and compare the folders by `fstat` device and inode. I call this `same_target`. Because it works on the folder entry and not on the file's inode, two hard links in one folder stay distinct, which is right: renaming over each replaces a different entry, and both get written. Comparing the files' own inodes would wrongly merge them, and it would not work anyway for targets that do not exist yet.

The check goes right after the null check, before any record is reserved or staged. It runs over every pair, earlier against later, and refuses the later output through `fail_set` with `kErrorInvalidParameter` and the text "is the same file as " plus the earlier path. Building that string can throw, so a failed allocation becomes `kErrorNotEnoughMemory` instead. The pairwise loop is quadratic, but sets are small. Refusing the later one and naming the earlier one lets the message point back at the first spelling the user gave.

Command-line writers want to reject this earlier, as a usage error, before they open anything. So I also add `file_paths_same_target(a, b)`, which is noexcept. It returns false for null or non-file names. It splits both paths the same way the writers do, returns early when the names differ, then opens both folders with `O_PATH | O_DIRECTORY | O_CLOEXEC` and applies the same test. If either folder fails to open, the answer is false, and the ordinary open path reports that failure later. Its declaration has to go in the header, and the writers need their argument checks updated to call it. Those are at least tavro-pkgsign's detach and brena_fixture_gen.

To keep the caller-facing function and the output code consistent, I pull the folder/name split out into `split_path`. Its "." default and "/" special case are unchanged. The empty/"."/".." test becomes `names_no_file`. `open_outside_fd` and `start_output` then use these helpers instead of their two inline copies, so every caller takes paths apart the same way.

The test should run the real programs in a folder holding d, a symlink l to d, and an earlier file at each target. These pairs should each exit with status 2 and the usage text, naming both spellings, with the folder listing and the earlier contents unchanged: "out" and "./out", "d/out" and "l/out", and "d/out" and "l/./out". A hard-link pair "d/out" and "d/hard" should run with status 0 and write each file its own contents.